The per-name instance lock file is created readable by every user. Anyone who can open it can also take its lock, which makes a running copy appear present and keeps the real program from starting. The file should give others no access, including lock files that already exist with the old mode.

Today TryAcquire opens the lock file with mode 0644 and then calls flock with LOCK_EX | LOCK_NB. flock works on a descriptor opened only for reading, so read access for others is enough for any user to hold the lock and pass for a running instance. I will derive the creation mode from the shared owner-and-group privacy setting through FileModeOf, so this lock file matches the rest of the file handling. Another hard-coded octal value would leave it out of step.

Setting the creation mode covers only new files. The open does not truncate, so a file left by an earlier version keeps its mode. Right after a successful open I call RestrictFileMode on the descriptor. If the open fails, the existing error path still reports it. The test runs with a zero umask so the umask cannot hide a wrong mode. It expects 0660 on a fresh file. After a chmod to 0644, it expects 0640, meaning the others bits are cleared without adding group write.